Checking that a version-800 gauge callback leaves the module's data untouched currently copies the whole module image before every callback and keeps that buffer around. This costs time and memory on each call. The check should find the same changes without copying the image in advance.

Today exercise_gauge_callback resizes the image_before member to pe.size_of_image, reads the whole image into it, runs the callback, and then compares with machine.holds. The comparison is already done in place. The up-front copy, though, happens on every service call, and the buffer sits in the Impl between calls. Most callbacks write nothing into the image, or only touch a few pages, so copying everything is wasted work. I'll let the machine own the check instead. A new call, unchanged_by(address, size, work), runs the work and copies each page of the range only when something first writes to it. Only those copied pages get compared afterwards. That lets me drop image_before from the Impl.

Copy-on-first-write is only correct if every write path gets noticed. That covers module stores, including unaligned ones that start below the range, locked and string stores, and host writes. So write_u32 and write_f64 have to go through write. Writing back equal bytes must still count as unchanged, as before. The watch has to end cleanly when the work throws, and nesting should be rejected. The tests should cover each of these cases.